Background work in the viewer is spread over thread pools that each site makes for itself: the tree controller's all-items loader builds its own single-thread pool and lowers its priority inside the worker, file opens and searches go to Qt's global pool, and every index build spins up a private pool sized to the core count. Cancellation is a bare shared atomic that each caller creates, stores and checks in its own way. I want one consistent place that owns the app's pools and one cancellation object used the same way everywhere, so that thread use stays bounded and predictable.

Today `setupBackground` creates `m_cancel` with `makeCancelFlag()` and news up a `QThreadPool` with one thread and a 60-second expiry. `loadAllItemsCacheAsync` then hands `loadAllItems` to `QtConcurrent::run` on that pool, and `loadAllItems` drops its own priority through a `PstLowestThreadPriority` guard. The loop checks `isCancelled(cancel)` before each file and again after `pstLoadForSearch` returns. `shutdownBackground` stores true into the flag and waits on the pool. This works, but the choice of pool and the priority drop are local to this file, and other places make their own choices.

In the index pipeline, each build owns a pool sized to `idealThreadCount`. If an index build overlaps another background job, its pool's threads add to that job's. Opens and searches use the global pool, which anything else in the process can also fill. The cancel flag is a shared pointer to an atomic, and callers either null-check it or call `.get()` on it. To fix this I plan to centralise the pools behind a small `PstPools` facility: a single-thread background loader, an application pool, and a shared field-texts pool. I also plan a value-type `CancelToken` with `cancel()` and `isCancelled()`, copied into requests and loads. Lowering priority then belongs to a helper that runs the job at lowest priority, not to the job body. That lets `loadAllItems` stop knowing about thread priority. The single-thread, low-priority behaviour only stays if the helper really gives it, so I need to check that.

There is one subtlety. Once the pipeline shares the field-texts pool, `waitForDone` would wait on other builds' jobs too. So `cancel` has to count its own jobs and wait on the condition variable until `m_pending` reaches zero. The decrement happens under `m_mutex` before the notify, so the waiter cannot miss it. For the token, `m_cancel` becomes a default-constructed `CancelToken` member. I assume the default construction gives a live, uncancelled token, but I need to check that. Because shutdown now calls `m_cancel.cancel()` on a member, I have to confirm that copies handed to the worker share state, so the worker sees the cancel. The search side resets its token by assigning a fresh `CancelToken()`. That should leave an earlier search holding the old, cancelled one.

Everything that used `PstCancelFlag`, `isCancelled`, or `makeCancelFlag` has to switch over. That covers the index reader's `find` loops, `PstForestWalk::cancel`, `PstSearchLoad`, and the search request, plus the member type in the controller's header. The `QThreadPool` and QtConcurrent includes can go from this file.

Tests should check four things. Cancelling a token stops `loadAllItems` between files. A copied token sees a cancel made through the original. `shutdownBackground` returns only after the running load ends. Cancelling one index pipeline does not block on another build's jobs while still waiting for all of its own.